XHDR, and the new HDR command, should accept a Message-ID as well as a range or the current article. That is what the specification and newsreaders expect. Today only the article-reading commands (ARTICLE, HEAD, BODY and the like) resolve a Message-ID. The header listings cannot, so a client that knows only an article's Message-ID cannot ask for one of its headers. The Message-ID form should follow exactly the same rules as the reading commands. That means the same access check before anything about the article is revealed, the same 430/412/try-later replies, and leaving the current group and article untouched.

Today `select_article` handles the Message-ID case inline. It calls `message_id_group` to get a group and number and answers `REPLY_NO_SUCH_ARTICLE` when the group is negative. It checks `group_readable` before touching the cache, so an unreadable group always yields `REPLY_NOT_IN_GROUP` whatever the number. It refuses numbers of 0 or below, because the cache would read 0 and -1 as first and last. It answers try-later only when `cache_lacked_room()` says the miss was for lack of room. On success it calls `hold_entry` and returns the entry. The logic is correct, but it sits inside a function that parses its own argument word, so the overview/header code cannot reach it.

The header listing code needs exactly this resolution for its Message-ID target. I don't want a second copy of these checks in the overview file. The ordering matters: access comes before existence so the group's numbers aren't leaked. A copy could drift and quietly break that. So I'll lift the block into `select_by_message_id(Session*, const char*)`, defined outside the anonymous namespace so other files can call it, and have `select_article` delegate to it when the word starts with '<'. The listing code copies the Message-ID into a NUL-terminated buffer and calls it. Then it uses the held entry and releases it with `drop_entry` after writing. The function still neither sets the current article nor touches the current group, and the comment should say so. The declaration has to go into the shared commands header; that still needs a look.

Behaviour of ARTICLE and its siblings must not change, so tests should hit several cases through both a reading command and XHDR/HDR. A Message-ID of an unknown group should give 430. Any number in an unreadable group should give the same 412. Number 0 or -1 should give 430 and must not map to the first or last article. A real article should return data and leave the current article where it was.